When a chart has so many points that each gets only one to a few pixels, every point is still drawn with its own shaded area or line shape and depth faces. This is slow and looks muddy. Narrow points should be drawn as plain columns, so drawing cost follows the plot width.

In PaintSeries, perPoint is currently true whenever g.slot >= 1. So a point only one or two pixels wide still gets the full shaded shape and depth treatment. That detail can't be seen at that width, yet it costs the same per-point work as a wide chart. The file already gates extras by room: kMarkerRoom is 10 for markers and kFaceRoom is 5 for bar faces. I want a third threshold of the same kind, at 3, so that shaded shapes appear only where a point is at least that wide. I won't reuse kFaceRoom, because area and line shapes stay readable a little narrower than 3D bar faces. The comparison stays >=, so a slot of exactly 3 still gets shapes.

What needs a look is how ChartColumns builds its columns. For slots between 1 and 3 it may still return one column per point instead of merging points per pixel. PixelColumn now keeps each pixel's lowest and highest point and their colours, so the plain path should draw a true range, but its choice of pixel columns must agree with the new threshold. A test should check that a slot just under 3 takes the plain path and a slot of 3 takes the shaded one.